Drawing a big track costs every point on each frame, even the ones the window cannot tell apart. That keeps dragging and wheel zooming slow. I want the view to draw fewer points while it is being moved, so it stays responsive. Once the pointer has been still for a moment, the picture should again be close to the full one. Turning level of detail off from the command line should still draw every point.

The display routine sets up the zoom projection and calls draw_scene, and nothing tells the drawing how coarse it may be. The curve drawing now keeps its points in buffers at several levels of detail, and it takes a pixel tolerance through set_detail_pixels, where 0 means every point. So before each draw_scene I need to pick that tolerance. I'll read view_moved_at, which the mouse handlers stamp with monotonic_seconds on each drag and wheel step. If that was less than a quarter second ago, the view counts as moving and gets 2 pixels; otherwise it gets 0.25. When level_of_detail_on is false it gets 0. I'm choosing per frame in display instead of inside the handlers, because the handlers never see the view come to rest.

view_moved_at starts at -1e9, so the first frame counts as at rest. One gap probably needs a look: after the last motion event, something has to trigger another redisplay once the rest delay has passed. Otherwise the coarse frame stays on screen. A test should pin down the three cases: with --no-lod the tolerance is 0, within the delay it is 2, and after the delay it is 0.25.